Right now each source file hard-codes its own magic integers for string-table entries, such as 249 for the translation credit. These numbers get duplicated and can drift apart, and they say nothing about what the text is. Lookups into the program and general string tables should instead use shared, named identifiers.

In the language loader, LoadLanguage copies the English tables and then clears the translation-credit entry, `tables->program[kTranslationCredit]`. The index comes from a file-local constant set to 249. Other files declare their own ids the same way: the title texts in the main window controller, the settings prompts, the PFO command messages. Nothing ties these numbers together, and a typo just quietly shows the wrong string. I am moving to shared scoped enums, ProgramText and GeneralText, and TextCatalog gets overloads that accept them. The loader indexes the raw table directly rather than going through TextCatalog, so it needs an explicit cast to size_t. Making the enum implicitly convert to an integer would give up the type safety, so I am not doing that.

Next, I need to check that the enum value for TranslationCredit really is 249. I also want to check whether that enum's header arrives here transitively, or whether it needs a direct include. While I'm in these files I will keep the includes alphabetical. A test should pin down that the translation credit entry is still empty after loading a language, and that each enum value matches its old number.